The function settings window's header still uses names that say nothing about what they do: ReshowByCh, Change_Language, SaveOptFeat, ShowOptFeat, powerOnKey, and members such as combos_, labels_, boxes_ and label2_. Code that needs a particular setting's list or check box has to index the arrays with bare Combo1 or Check1 numbers, like checks_[7]. This makes the window hard to read and easy to get wrong. The window should read in terms of what it does and which setting it touches. Its behaviour, its object names and the ReshowByCh override that other code relies on must stay as they are.

Today the header declares ReshowByCh as the override that rebuilds the three channel lists, Change_Language for captions, SaveOptFeat(id) for storing one setting, and ShowOptFeat for filling the window. The controls sit in combos_, labels_, checks_ and boxes_, with label2_ for the power-on caption. The constructor enables the alarm-key check as checks_[7], and the hidden-control tables in the source are plain Combo1 and Check1 numbers. Nothing is broken. The problem is that the names and magic indices hide which setting a control belongs to.

I am renaming the members and methods to describe their job: rebuildChannelLists, retranslate, storeSetting, showRecord, typePowerOnChar, lists_, listLabels_, powerOnBoxes_ and powerOnLabel_. I also want lookups by setting id. list(settingId) goes through optfeat::comboOfSettingId, and check(settingId) subtracts optfeat::IdFirstCheck. Then call sites can use named ids such as kIdAlarmKey or IdPf1Long instead of array slots. ReshowByCh stays as the override, because the base class or callers probably depend on it, and it just forwards to rebuildChannelLists. I am not renaming the arrays' object names: Combo1(i), Label1(i), Check1(j) and Label2 stay, so anything that looks controls up by name still works. The arrays stay in object-name order, and the lookups do the mapping.

One edge case is that listLabels_ has no entry for the display sub-choice, so anything that walks it must skip nulls as before. The check() lookup also assumes every id it gets is at or above IdFirstCheck; an id below that would index out of range. Every use in the source file has to be renamed, and the hidden tables rewritten with named ids. Tests should pin down that list(id) and check(id) return the same controls that the old indices returned. In particular, check(kIdAlarmKey) must be the check box checks_[7] gave, and the hidden tables must still hide the same controls as before.